Importing a JSON file of parameter sets currently gives every set the read-only and hidden flags written in the file, so a shared file can lock or hide sets the user never meant to protect. The flags should be applied only when the user is deliberately restoring a whole store. Otherwise new sets should arrive as ordinary sets, and a replaced set should keep its stored flags. The import report should say whenever the file's flags were not kept.

At present importStore builds the SetStamp for each set straight from the parsed set's Attributes(), together with its created and modified dates. Whatever read-only or hidden bits the file carries therefore end up in the store. That is right for a round trip of a whole store, but wrong for an everyday import. I keep it possible behind a keepAttributes field in ImportOptions, off by default, so restoring has to be asked for. When it is off, the stamp takes the replaced set's stored attributes, or 0 for a new set. If that differs from the file's value, I add a line to report.notes, so I widen the comment on notes to cover this. I keep the dates as the file gives them.

Other places have to follow. The command line needs an opt-in option, and importSets should take the options struct instead of a bool. The full export-then-import test must now ask for restore. A new data-driven test should pin down three cases: a new set imported as ordinary, a replaced set keeping its stored flags, and the note appearing exactly when the values differ.